Several helpers return a local QString that is declared const. Because these functions have other return paths, the returned value is copied rather than moved on the way out. The aim is to drop that needless copy without changing what any of these functions return.

In mimeAppsListFor, the per-desktop path is returned from inside the loop once its list names the MIME type. In installedProgram, program is returned early when ProgramOfDesktopExec finds something. In DroppedTaskFile, path is returned after the extension check, with {} returned otherwise. Each function has more than one return path, so named-return elision is not guaranteed. A const local also cannot be implicitly moved from, so the return falls back to copying the QString. With implicit sharing that copy is cheap, but it still costs a reference-count change. A check such as performance-no-automatic-move would probably flag it.

Adding std::move would not help, because moving from a const object still copies. The clean fix is to drop const from those locals. None of them is modified before it is returned, so behaviour stays the same. It would be worth scanning the rest of the project for the same pattern. Existing tests of these functions need no changes and should still pass, since only copy-versus-move differs.